The header defines five constants, SP_REG_PRI_50 through SP_REG_PRI_54, whose names only restate their values. They add nothing over the plain numbers and clutter the namespace. Please drop them, pass the priorities directly, and keep the priority range documented next to the event-appending helper.

At present the header declares SP_REG_PRI_50 to SP_REG_PRI_54 as inline constexpr int32_t, each equal to the number in its name, under a comment saying they are a special register's own event priorities. A constant named after its value gives no meaning beyond the literal, and if the value ever changed the name would be wrong. So I remove them and let callers pass 50 to 54 directly. In SyncReg::build_update_event that covers the append_event calls and the make_ue_full priority argument. The master reset keeps DEFAULT_UE_PRI_RST.

The useful part of the old comment is the range, so I move it onto append_event's doc comment: own events use 50 to 54, and the master reset uses i32 max. Whether DEFAULT_UE_PRI_RST really equals i32 max still needs a check. I also need to grep the project for any other users of the removed names, since those would no longer compile. Nothing about ordering should change, and existing event-ordering tests should pass unchanged.